Opening the in-flight options screen during a headless, input-scripted run stalls. The scripted input never advances while the options loop waits for and handles GUI events, so the script cannot close the screen. Scripted runs should be able to drive this screen like a player.

KeyInFlightOptions suspends the flight music, pauses sounds, and calls OpenOptions. It then spins on PeekGuiEvent with SleepTicks(50) until an event arrives. After that it loops on FrontEndTick until the screen closes. In a headless run the GUI events come from the input script, but the script only advances where something steps it. Neither loop does, so the first wait probably never ends. I'll call plat::inputScriptFrame on every pass of the wait loop and once per FrontEndTick iteration, before the event is peeked. That way scripted clicks reach the options window just as they would in flight. I'm switching the include from the pending options header to gui/options.h and adding platform/inputscript.h.

The old test relied on stub counters from the pending header, OptionsEventsHandled and OptionsFrames. With the real options code it can't count frames that way any more. So the test keeps only the map-state-3 refusal. It sets PlayState to 3 and expects FlightMusicSuspended to be 0 and CurrentGuiWindowCode not to equal OPTIONS_WINDOW_ID. A scripted close through the real screen probably needs its own headless test.